Every session record carries intercept tables at their largest possible size: all 180 angles, 9 phase rows and 129 classes, whatever the session actually stores. This wastes memory for each snapshot. The tables should hold only the stored angles, the phase rows and csdLmax + 1 classes. Capture, encoding, decoding and applying a session must all keep working unchanged.

Right now SessionDataFromState walks k from 0 to 179 in steps of pasAngle and writes into fixed Arr1/Arr2/Arr3 members indexed by the real angle. So the histogram alone reserves 9×180×129 ints, even when only a few angles, rows and classes hold data. The fix is to turn the members into flat vectors sized per session, indexed by angle slot a where k = a·step. Keeping the Arr types and only trimming their bounds would not work, because the angle axis is sparse with stride pasAngle. Here I set tableClasses to csdLmax + 1 and size the tables after phaseRows is known. Then I loop a over angleCount() and read the state at k = a·pasAngle.

The old loop had a pasAngle >= 1 guard. I still need to check that SessionAngleCount gives 0, not a bogus count, when pasAngle is 0 or negative. The decoder, the encoder and AppliqueSession must change with this to the same indexing. The V1 layout keeps 180 angles, 9 rows and 129 classes, with CSDLmax read after the tables. The encoder should write zeros when the vector sizes do not match the layout, and not index out of range. Tests should pin down a round trip with a pasAngle above 1 and a small csdLmax, a V1 file, and the zero fill when the tables are mismatched.